The sprite drawing code doesn't follow a single formatting style. Continuation lines of long function signatures and calls are aligned to the opening parenthesis, which wastes horizontal space and makes the code look different from how the rest of the project is meant to be laid out. Every time someone renames a function, the alignment shifts and whole blocks get reflowed. I'd like these sources, including the public header and the tests, to match the project's formatter settings, with no change in behaviour, so that later edits produce small, readable changes.

Right now, when a signature or call in the sprite drawing wrappers runs past the column limit, the continuation lines are indented to line up under the opening parenthesis. You see it in drawSpriteScaled, drawSpriteExt, drawSpritePart and drawSpriteNumber, where the extra casts or parameters hang far to the right. The functions themselves are thin forwarders. The string overloads resolve a name with indexOf and call the int overload. The int overloads cast the doubles to float or int and call the matching method on current(). None of that logic needs to change.

The real cause is a formatter configuration that doesn't disable parenthesis alignment and doesn't prefer breaking right after the opening parenthesis. I want the opposite: continuation lines get a single four-space indent. When every parameter fits on one line after a break following the open parenthesis, the formatter should break there and put them all on that line. That is why the name-taking drawSpriteExt, both drawSpritePart overloads and the int drawSpriteNumber get their parameters on one line after "(". Where the parameters still don't fit, as in drawSpriteScaled's call or the name-taking drawSpriteNumber, the first arguments stay on the opening line and the rest wrap with the plain indent. I could hand-edit just this file, but that would drift again. Running the formatter over the whole project keeps things consistent.

The header declaring these functions has to be reformatted the same way so declarations and definitions look alike. That includes the comment above drawSpriteNumber, which stays as it is. The metatexture implementation has the same problem too: emitTurned, drawPart, and the Picked aggregate in pick. So does the draw test fixture, where the expectDrawn lambdas and the long ADD_FAILURE stream get rewrapped. One thing to watch: with the new settings the formatter puts the first argument of some expectDrawn calls on its own line. That is a bit odd, but it is harmless, and it is what the tool produces.

The edge cases are purely about meaning. No cast may change, no argument may be reordered, and default arguments in expectDrawn, such as x1 = frameW and the tint initializer, must stay intact. The nested braced initializers passed to emitQuad have to keep the same corner order and UV pairs. I'll compare token streams, or at least read each hunk with whitespace ignored, to make sure only layout moves.

Nothing new needs testing. The existing draw tests should build and pass unchanged, and that is the check that the reflow didn't alter behaviour. Running the formatter a second time should produce no further edits. That confirms the configuration and the checked-in sources agree, and a CI format check could enforce it from now on.